Throughout the catalogue code, the database view state is compared against bare integers: 0 for no catalogue, 1 for open but not shown, 2 for the entire catalogue view, and 3 for the search results view. Saving, exporting, searching, view switching and the description pane each test these numbers inline. That makes the checks hard to read, and a mistyped value goes unnoticed. The state should be expressed with named values so each check says which view it means. Behaviour must stay exactly the same. The saving and export code is part of this cleanup.

In the saving code, `options.DbState` is read in six places as a plain integer. `SaveDbClick` closes label editing when the state is 2. `ShownTree` and `SaveDbAsClick` pick the search tree when it is 3. `LoadForExport` only loads the table when the state is exactly 1. `SaveDbToClick` picks the results tree on 3 and fires `SelectionChange` on 2. The meaning of each number only shows up through the surrounding code, such as `c_.searchTree` sitting next to 3. Nothing prevents someone from writing 4, or from mixing up 1 and 2.

`DbState` is becoming a `TDbState` with `DbNone`, `DbOpen`, `DbEntire` and `DbFound`. The description pane already stores `options_.DbState` into a `TDbState` local. Its switch now lists `DbNone` and `DbOpen` explicitly, with no default, so a missing case can be caught. Here I only need to replace each literal with the enumerator it stands for: 2 becomes `DbEntire`, 3 becomes `DbFound`, and 1 becomes `DbOpen`. I want no logic changes. In particular, the `!= DbOpen` guard in `LoadForExport` has to stay an exact match, so loading still does not happen in the entire or found views, or with no catalogue. I am not adding helpers like "is results view", because that would blur a straight substitution. Other files already call `SetDbState` with the enumerators. Those calls already have the same treatment, and the `SetDbState` signature probably takes the new type. Anything else that still passes an int, such as persisted options if `DbState` is saved, needs a look.

No existing test should change its outcome. A test worth having checks that `ShownTree` returns the search tree only when the state is `DbFound`. It should also check that `LoadForExport` returns false unless the state is `DbOpen`, `FirstEntireView` is set, the catalogue is not new, and the root has no children. It is also worth confirming that the enumerators keep their old numeric values, in case anything stores or compares the state as a number.